The console front end creates its installer window internally and only hands back an exit code, so a caller has no way to reach the window while the run is going on. A caller needs to learn the window (for example, to publish its handle) as soon as it exists and before it is shown.

Right now RunConsoleFrontEnd builds the terminal, checks the unattended-without-terms case, creates the window, and on failure logs and returns kConsoleNoWindow. Otherwise it centres the window, shows it and runs until it closes. Nothing about the window leaves the function except the final exit code. I could return the window or split creation out of the function, but that breaks the single-call shape. Instead I'll take an optional std::function<void(KivWnd&)> after outFd, defaulting to empty so current callers keep compiling. I'll call it only when it's set, right after creation succeeds and before CenterWindow and ShowWindow. If creation fails, the hook never fires. The header then needs <functional>, and the comment should explain the hook's timing.

The console tests use a RunConsole helper, which should pass the hook through with the same default. The end-of-input test can capture window.Handle() in the hook and expect it to be non-zero, which shows the hook ran and received a live window. The cancel code and the closetype statistic should stay as they are.